Appending to a recording file and writing into it at a fixed position each carry their own copy of the same write-retry loop, handling interruptions, short writes and zero-byte writes. The two copies can drift apart, and any fix has to be made twice. Writing at a negative position is not rejected up front. It reaches the system call and comes back only as a generic write failure. I want one write routine behind both operations, with unchanged behaviour for appends (the size still counts every byte that reached the file, even when a write fails partway). A negative position should fail early with a clear message.

Today TRecordFile::Append loops over ::write and TRecordFile::WriteAt loops over ::pwrite. Otherwise the two loops are nearly identical. Both retry on EINTR, turn a zero-length write into ENOSPC, and call Fail("cannot write to") on error. Append adds each chunk to size_ as it goes. WriteAt advances its local offset instead. A negative offset given to WriteAt goes straight into pwrite, so the caller only sees the generic write failure.

I'll move the loop into one helper in the anonymous namespace, next to SyncData. It takes the fd, the bytes and an offset, and reports through an out-parameter how many bytes were written. It returns false with errno set, so each caller still picks its own Fail message. I'll use a negative offset to mean "append with write". Otherwise it uses pwrite at offset plus the bytes written so far. I prefer this over two helpers or a flag because the only real difference between the loops is which call they make and where they write.

That encoding makes WriteAt's check a requirement and not just nicer behaviour. Without it, a negative offset would silently append to the end of the file. So WriteAt now rejects offset < 0 before writing, with "negative file position". It keeps "the recording file is not open" when fd_ is invalid, and that check comes first. In Append, size_ must still count bytes that landed before a failure. So I add the written count to size_ before checking the result, which keeps the old per-chunk accounting. The sync step after a successful append stays as it is. Fail likely reads errno, so nothing may touch errno between the helper returning and Fail running. Returning the helper's result OR-ed with Fail in WriteAt keeps that order.

Tests should cover several cases. WriteAt with a negative offset fails with the new message and leaves the file unchanged. WriteAt on a closed file still reports that it is not open. WriteAt at a positive offset overwrites only that range. Append grows the size by exactly the byte count. Empty input succeeds on both paths. If a short or failing write can be faked, size_ after a failed Append should equal the bytes actually written.